The corpus window test reaches into the session's row list to check that clicking a column header sorts the list. The displayed rows now belong to the list model, not the session, so the test no longer compiles or checks the wrong thing. It should read the rows the window actually shows, so that sorting is still verified for every corpus archive.

Today `SortedBy` takes a `Session` and walks `s.ListRows`, comparing neighbouring rows for the clicked column. For example, the type column compares `ClassId` values as unsigned. The loop then calls it with `form.session()` after each `ListView1ColumnClick`. Elsewhere the rows are moving out of the session. `ListModel` is built without a session, the form fills it through `SetRows`, and `model().Rows()` exposes the list. `SortListRows` now sorts a row vector it is given. So the session no longer has the rows this helper reads.

I will change `SortedBy` to take a `const std::vector<ListRow>&` and not a session. This keeps the helper independent of where the rows live. The call site passes `form.model().Rows()`, which is what the table really displays, so the test checks the on-screen order rather than some internal copy. The name column stays skipped as before. The pairwise loop still starts at index 1, so empty and single-row lists pass trivially. The two long `EXPECT` lines also get wrapped to fit the line width. The test should still require every non-name column to be sorted after its click for each listed archive, with the file count label and Button2 state unchanged.